Converting a CSV export still loses data in three ways. Dated rows whose amount cell is empty or not a number ("n/a", "--") become silent 0.00 transactions, so nobody is told that the amount is missing. A mapped Balance column fills each transaction but never the account, so the statement's ledger balance comes out as 0.00. Date order is also fragile: a file that mixes day-first and month-first dates gets read in whatever input order was tried first. Each file's dates should be read in the order that fits most of them, and balance and missing amounts should be reported faithfully.

Today the CSV reader takes its starting date order from the user's preferred format, not from the mapping's CDateFormat. The existing test for a date that proves another order sets the preference to m/d/y and reads with kBasic. I want the input order to come from the mapping, so I am changing that test to set monthFirst.CDateFormat as well. The test still expects that 25/12/2017 makes the whole file day-first, with 03/04/2017 read again as 3 April.

The harder case is a column that really mixes orders. My rule is that the order which reads the most dates wins. A date that only the other order can read keeps the reading it got, and an ambiguous date follows the winning order, not the input order it was first parsed in. To pin this down I plan to map d/m/y with a d/m/y preference and feed it 12/15, 01/20, 15/12 and 03/04. Month-first reads three of these and day-first reads two, so the file goes month-first and 03/04 becomes 4 March. 15/12 stays 15 December because only day-first reads it, and the preference ends as m/d/y. Counting readings is better than stopping at the first date that rules an order out, because with a mixed file that first date decides by luck.

On amounts, a dated row with no usable number probably falls through to zero somewhere in the numeric conversion. I don't want to drop such rows, because the date and memo are real. Instead the transaction should keep amount 0, say through AmountMissing that the amount is absent, keep the cell's text in MissingAmountText, and keep its Origin line so the converter can name the line. The edge cases need care. A written "0" or "0,00" is a real amount. A quantity with no cash (shares moved) is an amount, but "n/a" next to a quantity is still missing. With separate In and Out columns, a number in either one is the amount and a dash in the other does not count. When both are empty the text is empty. When one is empty and the other says "n/a", the text is "n/a". I will check line numbers counting the header as line 1.

For the balance, the account should take the balance of its latest row. "Latest" means by date first. On a tie, it means the last row in time order, which is the first such row in a file listed newest first, so I need to work out whether the file rises or falls. A later day wins wherever it stands in the file. A balance that is not a number, or one on an undated row, is skipped. If no row has a usable balance, the account keeps 0 and an empty RawBalance. RawBalance should keep the cell text as written ("2,245.50"). A column titled Balance that the mapping does not name must leave the account untouched. Each balance case uses its own account ID, probably because accounts persist across parsed lists within a test program.

The other work runs alongside this. Title matching now ignores case and surrounding blanks. The quiet conversion must reuse the mapping it already checked instead of reading the profile by name a second time. Both affect the dates and amounts that get written, but they are tested elsewhere.

In this test file I am adding a parameterised amount table that calls ParseCSVLines directly, and a balance table that goes through Read. I also need to check that the converter actually reports missing amounts by line, which probably needs a look where the parsed list is turned into a statement.